The working-info panel shows the current time format and the selection and view times, but none of it can be changed from there. Clicking a time field does nothing, so you cannot type an exact selection start, end or length, or an exact view position. The time format cannot be switched from the panel either. Wanted: clicking a time field opens it for typing, Enter applies the value, and Escape or unparsable text leaves the wave as it was. Double-clicking the current-time labels cycles through the four time formats. Right-clicking them opens a menu of the four formats with the active one checked.

In `buildWorkingInfo` the two current-time labels, `STTCurrentTime` and `STTCurrentTimeName`, are added to their column as plain labels. They take no clicks and have no context menu. In the grid, each time field gets a companion line edit that is named and hidden, but only the label goes into the grid cell. The edit is never placed in the layout, and nothing records which edit belongs to which field. So there is nothing for a click to reveal, and nothing in place where the label sits.

I want each edit in the same grid cell as its label, so showing it covers the field. I'll store it in a new `timeEdits_` hash keyed by the field's name, which lets `TimeFieldClick` find it from the label. To catch clicks on the labels, and Enter, Escape and focus loss on the edits, I'll install the form as an event filter on both rather than subclass QLabel and QLineEdit. The labels are built through the shared `label` helper, and the tests look them up as plain QLabel/QLineEdit by object name. An `eventFilter` override has to go into the header, and that is where the click, double-click and key routing will live.

For the format menu I'll add "PopupMenuViewFormat" to `kPopups` so `menu()` creates it like the other popups. In `buildCommands` I'll fill it with four checkable items, named `PPMItemViewFormat1` to `4` so tests can trigger them. Loop tags 0..3 map to formats 1..4 through `SetViewFormat(tag + 1)`. I considered an exclusive QActionGroup, but the format also changes by double-click and through `SetViewFormat` from other places, so the checks would need syncing anyway. Setting them in `aboutToShow` from `manager_->FViewFormat` is simpler and always correct. Matching by the object-name suffix works because the formats are single digits. Each current-time label gets `Qt::CustomContextMenu` and pops the menu at the click position.

Edge cases. `TimeFieldClick` must do nothing when there is no active wave or an edit is already open. While typing, Delete and the arrow, Home and End keys are bound to commands, so those shortcuts have to be cleared and then restored when the edit closes. Enter, Escape and focus-out can all fire for one close, so a closing flag keeps the apply from running twice. Text that `Time2Length` rejects must change nothing. A length that is not whole frames must be aligned. `SetViewFormat` ignores values outside 1..4 and refreshes the fields, status bar, command states, cue view and horizontal ruler.

Tests should cover the following. Clicking `STTSelLength` shows `EditSelLength` holding the current text, and the Delete and position shortcuts are empty. Entering 1002 gives a selection end of 1400, and the shortcuts come back as "Del" and "Shift+End". Escape on the view-begin edit leaves the view start at 0, and unparsable text does the same. For formats, a double-click moves from format 1 to format 2, `PPMItemViewFormat4` switches to samples, and a double-click from format 4 wraps back to bytes. The test fixture's `select` also needs to call `RefreshTimeFields` so the fields show the new selection.